When the app starts, nothing appears on screen until the app's init has finished, because init runs before the window is created. The window should exist and have its first frame requested before init runs, so a slow init doesn't hold back the window.

Today `WindowRuntime::resumed` calls `require_loop_handle` and then, unless `restore_model` returns a preserved model, runs init under `vigia::time_call`, which warns once it passes the threshold. Only after that does it create the window from `initial_size` and `title`, start graphics when there is a native handle, build the typesetter and request a redraw. The reason was to let work that init hands to workers overlap window and GPU bring-up. The cost is that any time init spends on its own thread delays the window. I'll move creation ahead of `require_loop_handle`, and graphics start, the typesetter and `request_redraw` after it but ahead of init. The worker then overlaps the first frames instead of bring-up, so I'll reword both the comment in `resumed` and the one in `Velmorin::init`, which also cites the initial window size.

A failed `create_window` now calls `fatal` before init runs, which is fine. The restored-model path is unchanged: it still skips init. The state is only filled in after init, as before. The test should become "init runs once the window exists", asserting one window at init, and still checking that state is set and that window 1 got exactly one redraw.